When a child run is ended, only the leader process is waited for. Other members of its process group can outlive it and keep writing, so the next run may start on a screen that isn't clean. Ending a child should wait until the whole group is gone.

Right now Child::End sends SIGTERM to the group with kill(-pid, SIGTERM), then returns as soon as HasEnded() reports that the leader has been reaped. The check runs once straight away and then inside a loop of up to 200 polls with 10 ms sleeps. If the polls run out, it sends SIGKILL to the group and waits on the leader with waitpid. Nothing in that path looks at the leader's children or grandchildren in the same group. A child that ignores or is slow to handle SIGTERM, or is still exiting, can outlive the leader and keep writing to the terminal after End returns.

I'll drop the early return and make the loop condition need both the ended flag and kill(-pid, 0) failing, which means no member of the group is left. I still call HasEnded() on each pass so the leader gets reaped, and I keep draining the pty so the children don't block on a full buffer. In the SIGKILL fallback I skip waitpid if the leader is already reaped, since waiting again on a reaped pid would fail. Then I poll the group for up to 100 more rounds, because after SIGKILL the kernel still needs time to tear the processes down. I'm probably relying on HasEnded setting ended as a side effect. A test should start a leader whose child in the same group outlives it, and check that no member of the group remains once End returns.